The record counts shown with the lists of clients, products, ICMS and the other tables should never include the reserved working row (key -10, or -20 in the generic tables), whatever search is active. Each list and its total must agree, and the count query should be written once rather than copied into every data module.

Today each data module writes its own Qy_conta by hand. The ICMS one is "select count(*) from icms where cod_icms <> -10 {filtro}", and the others differ only in table, key and reserved value. The exclusion and whatever the filter puts in {filtro} share one where clause. I need to check how the filter builds its text. If it can contain conditions that are not grouped, or that reuse their parameters, the reserved row could probably slip back into the total. Even where it cannot, ten near-copies are ten places to get this wrong.

So I'll build the count statement in one helper next to the filter code. It takes the table, the key column and the reserved value, and each data module uses it, including this one with "icms", "cod_icms", -10. I'd rather do that than patch each string. The generic module passes "{tabela}" as the table name, so the helper has to leave slots intact for later substitution. The select queries stay as they are. A test should insert a -10 client and pin the totals down. With no condition the total is 4. It stays 0 when only the reserved row matches, whether by text or by its key, and it stays right with two conditions whose parameters each appear twice.